Every group's update worker wakes every 20 ms of real time, whether or not its pass has anything to do. An idle, inactive or empty group, or one with a long update rate, still spins a thread fifty times a second. With many groups this wastes CPU and power for nothing. The worker should sleep until its group actually needs a pass: its next update period, a queued request, or a change to rate, activity or items. It should stay on the existing pass timing so update rates behave as before, stop promptly, and tests using the manual pacer should keep ticking deterministically.

Today RealTimePassPacer::WaitForPass just does a wait_for of interval_ on the signal's condition variable, returning false only when Stop is set. The sGroupThread loop calls WaitForPass and then pass() forever, and pass returns nothing. So the worker has no way to say "nothing to do for a while". Every group pays the full 20 ms polling cost even when Disconnected, inactive, without items, or with an UpdateRate of seconds.

The fix has two halves. First, the pass has to report when it next needs to run, so the pass callback's signature changes from void to returning an optional steady_clock time point. A time not later than now means run at once, a later time means run then, and nothing means only an outside event can make a pass needed. Second, something outside the pass has to be able to wake the worker early. A Wake on the pacer, reached through sGroupThread::Wake, does that. For the real-time pacer I add a Woken flag in sWorkerSignal, set under its mutex, and notify the condition variable. I considered having Wake end the wait immediately, but that would let a client hammering async calls drive passes faster than the grid. So I keep a grid of interval_ counted from the start of the wait, which is the end of the last pass. The worker wakes at the first grid point at or after the reported due time, or at or after the moment a Wake was seen. Rounding up to the grid also keeps update rate behaviour close to what the 20 ms polling gave.

Edge cases. A Wake that lands while the pass is running must not be lost. Because Woken stays set until WaitForPass consumes it, the next wait folds it in. A due time already in the past maps to the first grid point, base plus interval, never to zero wait. With no due and no wake I wait without timeout, which relies on RequestStop notifying. Spurious wakeups are handled by looping on Stop, Woken and now >= wakeAt. For tests whose group clock is not steady_clock, a longestSleep bound caps the sleep, defaulting to duration::max meaning unbounded. I must avoid overflow by not adding max to base. The first wait gets due = now, so the worker starts after one interval as before.

ManualPassPacer ignores due and treats Wake as a no-op. Tick still runs exactly one pass per attached worker, so existing deterministic tests are unaffected.

The group side also has to change. runPass and Timer return the due time, and a helper under the lock computes it. It returns nothing when disconnected, now when requests are queued, nothing when the update clock is not running, and otherwise the remaining UpdateRate minus a small early margin, since early is harmless and late misses a period. If runPass cannot take a reference or catches an exception, it returns nothing or now respectively. Every place that changes what the worker would foresee must call Worker.Wake: queuing an async request, InitState, SetState, AddItems (the clock may start), and CopyInto for the clone. I still need to check removal paths and any other request-queueing sites.

Tests should pin down several things. A worker whose pass reports nothing does not run again until Wake. A Wake issued during a pass still yields the next pass. A future due time is honoured on the grid and not earlier than the grid point. Stop ends an unbounded wait promptly. The manual pacer still ticks exactly once per worker regardless of due.